Extracting a database's data as INSERT statements builds the whole script in memory before saving it. With large tables, a million rows or more, memory grows with the row count. Saving a data extraction should stream to the target file instead, so memory stays bounded. A failed write must leave any existing file untouched.

ExtractScript returns a TExtractResult whose lines hold the entire script, and the caller then joins them with ScriptText (CR LF) and writes them out. That is fine for metadata, but with data extraction every INSERT becomes a retained QString, so peak memory tracks the script's size. I want a sibling entry point, ExtractScriptToFile, that takes the same database, transaction, header, items, flags and progress callback, plus a file name and a TExtractResult to fill. It writes each line as it is produced and leaves result.lines empty. I considered changing ExtractScript itself, but callers that show the script in an editor still need the lines. A separate function leaves them alone. I'll also refresh the ListExtractObjects comment, because the kinds now include functions, packages and collations.

The writing should go through QSaveFile, which the implementation already includes. A create or write error then returns false and the old file stays as it was. The output has to match ScriptText byte for byte, CR LF included. A test should compare the streamed file with the in-memory script and check that an unwritable path fails without leaving a partial file. The extract_data_peak_memory benchmark should confirm that memory stays far below the script's size.